When a result file is closed, it is synced to disk, and that one sync at the end waits for every byte the file ever received. For a large result this makes closing stall for a long time, after the writing itself is already done. The sync at close should only have to wait for the last part of the file. A write failure such as a full disk or a size limit must still come back to the caller. Flushing or finishing must never lose, reorder or duplicate data. Small results should not get slower than they are now.

Today WriteBehind hands blocks to a writing thread. For a regular file, that thread asks the kernel to start writeback with sync_file_range once kWritebackStep bytes have gone out. That is only a request, though. The fdatasync at the end still has to wait for everything that is dirty, and also for the journal commit. ResultFile opens its handle through HandleFromDescriptor, and nothing there tells the writer that this file will be synced at its end. So the cost all lands at close. I'll pass a durability flag through HandleFromDescriptor into FileObject. EnsureWriter then gives WriteBehind a syncEvery of 8 MiB for files that are synced at the end. Larger steps mean fewer journal commits.

I can't run fdatasync on the writing thread, because it would stall the writes. So a second thread does the syncs. Publish, on the caller's side, counts the bytes handed over and requests a sync each time syncEvery is reached. A sync only covers what has reached the file so far, and that is fine: requests that arrive while a sync is running just fold into one more sync. I start this thread lazily, on the first request, so small files never pay for a thread. If the thread can't be started, I simply fall back to the sync at the end. A failed fdatasync may not be reported again by a later one, so it is stored in error_ and ends the writing the way a failed write does. EINTR is ignored. Flush stops and joins the syncing thread, so any sync still running finishes inside Flush. Writes after a flush are rare and are left to the final sync. When syncs are on, the writing thread stops issuing sync_file_range, since the syncs already write the pages.

For tests, I want a file written in 1000-byte pieces with a small syncEvery and a Flush partway through. It must read back byte for byte after Finish. I also want a case under the file size limit with syncing on, where EFBIG comes back from Write and Finish, both threads end, and exactly kLimit bytes are on disk.